The exam program can now keep its results on a database server as well as in a local database file, but the result journal only knows files. When a result cannot be stored on the server, the journal has nowhere sensible to live and nothing to deliver it later. A server has no folder beside it, and its place cannot be used as a file name. Results kept for a server must be journaled and delivered back to that server when the program next starts, just as they are for files.

Today the journal header speaks only of database files. resultDatabaseFile() names a file, and journalFileBeside() puts the journal next to it. deliverJournalTo() takes a file path and a password. Delivery opens each entry's transaction with a literal "begin immediate", which is SQLite's spelling. At startup the program sets the result database to existingExamDatabaseFile() and delivers to that file on a jthread of its own. A server location has no meaning in any of this.

My plan is to keep the string-based API and let that string be either a file or a server's place, the one ExamLocation::journalName() gives. I could add a parallel journal type just for servers, but that would duplicate reading, id recording and delivery. In the journal code, databaseName and sameDatabase check isServerPlace. A server place is compared exactly, because lower-casing or making a path absolute would corrupt it. The journal for a server goes in DataBase/ beside the program, under a name made from a hashed, shortened place, since the place holds '/' and '='. setServerJournalFolder lets tests redirect that folder. Delivery starts its transaction with ExamConnection::beginWrite() and no longer with raw SQL. The comment says this write transaction also holds the server's day-key lock, so two programs delivering the same entry take turns and the second finds the id already recorded. A deliverJournalTo(ExamLocation) overload covers both kinds, and startup uses currentExamLocation().

Tests should check that a server place keeps the same journal file name every time and that the name contains no path separators. They should check that the folder override is honoured and that file databases still get the same journal path as before. They should also show that a server entry is delivered once and only once when two deliveries race.